Today nvsim can only serve the instruments named on the command line or in a config file. Once it is running, nothing about them can be changed until it is stopped. Tests and manual sessions that need an instrument to arrive, leave, crash, pick up a fault or emit unsolicited data partway through have no way to do it. I want nvsim to accept commands on standard input, one per line, while it runs. Each command should answer with a clear success or error line. The program should also be able to start with no instruments at all, so that every instrument can be added this way.

At present main builds the setup from the arguments, rejects an empty instrument list, adds each instrument to the Simulator, prints its device path, and then blocks in sigwait until SIGINT or SIGTERM. After that it calls Stop, which removes the entries. The Simulator already has per-instrument operations: Plug, Unplug, Crash, AddFault, SetTransportFault, ClearFaults, Emit, SetHandleStatus, SetRefuseOpen, SetReenumerationDelay, Remove and State. Nothing lets a user reach them from outside the process after startup. A line-oriented command reader fills that gap and reuses those calls. It also reuses the existing parsers (ParseFault, ParseTransportFault, ParseHexBytes, ApplySetting), so the text syntax matches the fault and transport_fault keys and --set.

I'll put this behind a --commands flag rather than always reading stdin, because existing uses may leave stdin attached to a terminal or closed. The reader keeps a name-to-Id map. It is seeded from the startup instruments, filled by "add", and emptied of an entry by "remove". Each command prints "ok" (or "ok PATH" for add, a state line for state, "bye" for quit) or "error: ...". Blank lines and lines starting with '#' are skipped silently. For numeric arguments I'll write a small ParseNumber on strtoull with base 0, so hex is accepted. It rejects an empty string, a leading '-', trailing junk and anything above 32 bits. "unplug" with no MS passes kNever. "refuse_open" accepts only yes or no.

The main thread has to stay in sigwait, so the reader runs on its own thread. The hard part is shutdown. "quit" must behave exactly like SIGTERM, so the reader sends SIGTERM to its own process and lets the existing sigwait path handle it. There is no separate exit route. Going the other way, once main wakes it calls Stop on the simulator, and a command arriving at that moment must not touch it. So the loop holds a mutex around every Execute and checks a stopped_ flag, and main sets that flag under the same lock before it stops the simulator. Joining the reader is not possible, because it may be blocked in getline indefinitely. So the thread is detached, and with --commands main ends through _Exit after flushing stdout. Returning normally would destroy the loop and the simulator while the detached thread may still refer to them. Without --commands, return 0 stays as it is.

Edge cases to handle: "add" for a name that already exists must be rejected. Any other verb with an unknown name answers `error: no instrument "NAME"`. An unknown verb with a known name answers `error: unknown command "VERB"`. A failed operation with no message falls back to "not done". End of input simply ends the reader and leaves the program serving until a signal arrives. That seems right for a piped script that has finished.

Beyond this there are a few smaller changes. The empty-instrument check must allow --commands, and its message should mention it. The help text gains the flag and a commands section printed before the settings help. The startup banner still counts only the initial instruments, which is fine.

A test should spawn nvsim with its stdin connected to a pipe and no startup instruments. It should add an instrument and see the socket appear and the props contain the serial. It should add a fault, unplug and plug again, then check that a client sees the fault's reply word and the configured status payload. It should send an unknown verb, a state query for an unknown name, and quit. Then it checks that the exit code is zero, the socket is gone, and the ok and both error lines appear in the output. The test harness needs Spawn to accept an input descriptor.